The simulator keeps its own list of the status codes a reader refuses with, apart from the program's status codes, and writes success as a bare 0xFF. Two copies can drift apart. The simulator and the reader link should draw every status code, success included, from one shared definition.

Today this header declares a `refusal` namespace holding WrongFormat, WrongCommand, WrongKeyType, WrongValue, KeyNotInMode, WrongDate and WrongSector. `Answer::status` defaults to the literal 0xFF. Meanwhile the program's `status` namespace already carries WrongFormat and WrongDate with the same values, 0x18 and 0x25. So the same codes live in two places, and nothing ties them together. I mean to widen `status` to hold the reader's full set of refusals and failures, drop `refusal` here, and point the simulator's handlers and `Execute` at `status::`.

For the default I will use `frame::kSuccessStatus` and include "Frame.h". I still need to check that it equals 0xFF, so that a default-constructed Answer keeps comparing equal. Any remaining use of `refusal::` anywhere will stop compiling, so I have to search for them all. A test should check that Execute answers an unknown command with status::WrongCommand. It should also check that a wrong data length gives status::WrongFormat and that a default Answer carries the success status.